Two assertions in the UI test suite are written awkwardly. One compares a boolean with `== false` inside `EXPECT_TRUE`, and the other compares a pointer check with `EXPECT_EQ(..., true)`. Both read poorly, and when they fail the message shows `true`/`false` instead of the value under test. They should state the expectation directly so the suite stays consistent and its failures are readable.

In the skin library filter test, clicking "library-filter-all" is checked with `EXPECT_TRUE(... .account_only == false)`. The very next line checks the account button with `EXPECT_TRUE(... .account_only)`, so the pair reads unevenly. I'll use `EXPECT_FALSE` on `account_only` so both sides mirror each other. In the report test, the quoted-message check is `EXPECT_EQ(f.h.find_text(...) != nullptr, true)`, while the neighbouring `find_text` checks just pass the pointer to `EXPECT_TRUE`. I'll do the same there. The behaviour under test doesn't change: the same message type is extracted with `only<>`, and the same text string is searched, including its escaped quotes, which I keep exactly as they are.

I'm also adding `<algorithm>` to the include block, kept in alphabetical order ahead of `<chrono>`. Something in the file probably relies on it only through another header. It's worth a quick check of which standard algorithms the file uses so the include is justified. Nothing else should need to change. The tests should still pass exactly as before, and the only difference is clearer failure output.